The operation-control test harness always builds its result pipeline without a result log, so tests cannot check what an operation writes to the log file, only what reaches the Results view. Tests should be able to supply their own log and still get the same fixed clock of 8 December 2026, 14:05:09.

At the moment OperationHarness has a default constructor and a default member initializer that builds the output::ResultPipeline with nullptr for the log, the RecordingResultView, and a lambda that returns the fixed 2026-12-08 14:05:09 timestamp. Because of that hard-coded nullptr, a test that wants to check log output has no way to pass a log in. Adding a setter on the pipeline would mean touching production code only for tests. Building a second pipeline inside the test is no better, because OperationControl takes the pipeline by reference when the harness constructor runs.

So I'll have the constructor take an optional output::ResultLog*, defaulting to nullptr so existing tests keep compiling and behaving the same. The pipeline gets initialized in the mem-initializer list from that pointer. The clock becomes a static now() function, and I pass &now in place of the lambda. I also need the pipeline declared after view, since it reads view during initialization, and member order already gives that. I'll make the constructor explicit to block implicit conversion from a pointer. A new test should pass a real log and assert that the entries carry the fixed timestamp.